The connect code and the IMAP referral check each read a host list like "a, [::1]:2525 b,*" in their own way, and they disagree. The referral check does not split bracketed IPv6 entries with a port, so a referral to a server we already connect to may not be recognised. Both places should read host lists identically.

Today SenderSession::connectSession walks the comma- or space-separated list by hand. It turns an empty list or "*" into "localhost,127.0.0.1", splits each entry with splitHostPort, carries a port forward to later entries, and maps a "*" entry to 127.0.0.1. ImapCore::namesServer copies that loop but splits only at a single colon. So "[::1]:2525" stays whole there and never matches "::1" on 2525, while the connect path gets it right. I will move the loop into one helper next to splitHostPort in the host-address code. It returns each entry already paired with its port, and both callers just iterate over it. That is simpler than patching the colon logic in namesServer and keeps the two from drifting apart again.

The helper has to keep the existing rules: the default port holds until an entry gives its own, that port then holds for the entries after it, "*" means 127.0.0.1, and an empty or "*" list yields the two local names. The IMAP file needs the header included. A test should pin the port carry-over, the unbracketed IPv6 host, the "*" mapping and the two-entry default for an empty list.